Every 1-Wire operation on the DS2482 bridge costs at least two I2C transactions: the function command is written, then the status register is polled in separate reads until the busy bit clears. On resets, byte reads and search triplets this adds a transaction that is often not needed, and it slows every operation and every search. I want the command and its first status read to share one transfer wherever that saves a transaction. Triplets, which are very short, should only do so while it actually helps. The timeout and read-count limits must keep working as before.

Today `run` writes the command, and `waitIdle` then reads the status repeatedly. It returns the first status without the busy bit. It gives a Timeout error when `options_.maxStatusReads` reads have been used up or `busyTimeoutUs` has passed. After a function command the read pointer already sits on the status register, so the first read can follow the command behind a repeated START with `writeRead`. When that read finds the chip still busy, as it usually does for a reset or a byte, one transaction is saved. I'll fold `waitIdle` into `run`. It takes a `joined` flag that defaults to true, sends the command joined or plain, and then loops on the busy bit. The loop counts reads in a `statusReads_` member that includes the first read. It checks the read limit and the timeout before each further read, so total reads stay bounded by `maxStatusReads` as before, and the timeout text stays the same.

Triplets are the hard case. On a slow bus such as 100 kHz, a triplet may already be done by the time a separate read starts. A joined read would come too early and cost a second one. Always joining would then make things worse, and a fixed bus-speed threshold would be fragile. So `searchPass` adapts through a `joinTriplets_` flag that starts false. After each triplet it sets the flag if `statusReads_` is above 2 when joined, or above 1 when separate. That means joining is kept only when it still saves a transaction, or would have.

The mock bus has to charge bus time per part of a transfer, not per transfer. That way a joined read sees the chip at the right moment, with 1-Wire activity starting at the parameter byte. Tests should pin down the joined transcripts, such as "W B4 R 0B" then "R 0A" for a reset, and "W 96 R 09" for a byte. They should allow each of the 64 triplets to be either joined or plain. The strong pull-up sequence also gets one line shorter.